Exporting a grid to Excel mishandles odd values. A float cell holding NaN or infinity goes to the spreadsheet as a number the file cannot really hold. A footer total that is not a plain number, such as "NAN" or a sum with a unit, turns silently into 0. When the export fails, the message shows English library or system text instead of a Russian explanation. I want the sheet to show exactly what the grid shows for such values. I want non-numeric totals kept as text. Failure messages should be in Russian, with the technical wording kept for the log.

Today WriteGridEhToXlsx writes every float cell with sheet.WriteNumber after optional rounding through RoundTo2, whatever the value is. For a NaN or infinite double the library has nothing valid to store, so the file ends up with a cell a reader repairs or refuses. In the footer pass each visible footer column is read with StrToFloatSafe(grid->GetFooterValue(0, col)). That function returns 0 for anything unreadable, so "NAN", "INF" or "12 шт" become a total of 0, which is wrong and misleading. A further fault: if a column-0 total exists at all, the "Итого" label is suppressed, even when that total is empty.

For the cells I check std::isfinite(d) and, when the value is not finite, write the text fmt::FloatToStr gives, which is what the grid shows, in the plain format. The column width grows by that text's length. The writer is getting its own guard for non-finite numbers too. I still handle it here, because the width calculation and the choice of a plain text format belong to this code, and NumberWidth on a NaN makes no sense.

For the footer I need a parse that reports failure instead of masking it. The new TryStrToFloat in the formats module does this: false for empty, unreadable or non-finite text. I wrap it in a small FooterNumber returning std::optional<double>. The sums map becomes a map of a small Total struct holding the optional number and the trimmed shown text. A number is written with sumFormat as before. Text that is not a number is written bold as text, with the width from its length. An empty footer writes nothing. "Итого" goes in column 0 when there is no total there, or when that total has neither a number nor any text. So only a real value displaces the label.

For error messages, ReserveFileName currently puts f.errorString() into the message, which is English Qt text. I track the last name tried and use ui::FileErrorText(lastName, true) for the user-facing reason. The raw error string moves into the Exception's detail argument. In ExportGridEhToFile the catch-all now uses own->Message() for our own Exception. For a foreign std::exception it uses kInternalErrorText, and e.what() goes to the detail. I am assuming kInternalErrorText lives in SystemErrors or nearby and should confirm that. Probably the Exception constructor taking a detail and the Detail() accessor exist already, since the tests use them, but that deserves a look.

Edge cases: a footer that reads as a finite number but with spaces or NBSP still counts as a number, because TryStrToFloat strips those like StrToFloatSafe. A footer "0" stays a number 0 and is not treated as text. Text totals are trimmed before writing.

Tests should pin down several things. The failure message for a missing folder ends with the Russian reason and has a non-empty detail. NaN and infinity in a float column read back as text cells with the grid's text. A footer of "NAN" or a unit-bearing sum reads back as that text, not 0. A numeric footer remains a number cell. Column 0 gets "Итого" when its footer is empty. The reading helper in the tests has to decode "_xHHHH_" escapes so the text comparisons are fair.